When the database cannot be created because the disk has no free inodes, the legacy conversion reports it as an unwritable folder rather than a full disk. The user is then told the folder cannot be written, which is misleading and points them at permissions. A disk that has run out of files to make should be reported the same way as a disk with no space left.

Today haltOf maps SQLITE_CANTOPEN to Halt::Unwritable, together with SQLITE_READONLY and SQLITE_PERM. The reasoning behind that is a journal beside the file, in a folder that cannot be written. When a filesystem has every inode taken, though, creating database.db or its journal fails with ENOSPC. SQLite reports that as CANTOPEN, not SQLITE_FULL, so we end up telling the user about an unwritable folder. I thought of reading SQLite's saved errno to tell the two apart, but it is no help here. SQLite retries the open for reading, or the connection is already closed, so the errno does not reflect the failed create. The dependable signal is the filesystem itself.

So for CANTOPEN I plan to statvfs the folder holding database.databaseName() and return Halt::DiskFull when f_ffree is 0. Otherwise it stays Unwritable. One edge case is filesystems that don't count inodes, such as btrfs. Those report f_files of 0, so I will also require f_files > 0 to avoid a false "full" there. A failed statvfs falls back to Unwritable. This needs QFile for encodeName, QFileInfo for absolutePath, and sys/statvfs.h. For the test, the first-start-on-full-disk case should gain a row with a small tmpfs that has few inodes. SmallDisk needs an inode limit and a way to fill the inodes, removed afterwards with removeRecursively. The test should check that the user gets the same full-disk message and can log in once room is freed.